The velmo command line has no way to get the remote's web page address with its access token. Users should be able to print that address or open it in a browser. The remote should start where it is installed if it is not already running, so the page is always reachable from the tool.

Today readProgramProperty never starts a program. It turns off auto-start on its Properties.Get call and waits only the short read timeout. That is right for status queries, where starting the chaser just to ask about it would be wrong. For the remote's page address, though, the user wants the remote running anyway. So the header needs a RemoteProgram for the remote, built on the new bus address, plus a way to ask for D-Bus activation. I'm adding an Activation option that defaults to kNever, so existing callers keep their behaviour. kWhereInstalled sets auto-start and uses the longer call timeout, because an activated program needs time to come up. I'm choosing this over a separate function because only the auto-start flag and the timeout differ.

Where the service isn't installed, the answer should still come back as not running. The caller then prints the usual start hint. A test should check that the default still sends the call with auto-start off, and that kWhereInstalled sends it with auto-start on.